The palette editor's stepper controls are a spin box that snaps back to 0 after every click. It reports only the direction, so the user never sees the value being stepped. What we want is a pair of up and down arrows with the current value shown beside them. The owner of the control sets the shown value, because one step may move the value by more than one, or not at all at a limit. Arrow keys and the mouse wheel should still step it. Also, the colour box should announce when its colour changes, so that other parts of the editor can follow along.

Today Stepper derives from QSpinBox, with a range of -32768 to 32767 and a fixed width of 60. On valueChanged it resets itself to 0 inside a QSignalBlocker and emits stepped(up) from the sign. The spin box therefore always shows 0. The number the user is actually changing is not visible there, and the control looks like an editable field when it really is a pair of buttons. ColorBox::setColor repaints but tells nobody, so code that shows the selected colour elsewhere cannot react to it.

I'll rebuild Stepper as a plain QWidget. It holds a sunken QLabel for the value and two small QToolButtons with up and down arrows, stacked in a QVBoxLayout beside the label. The buttons auto-repeat and take no focus, and each click emits stepped with its direction. I could keep a spin box and just stop resetting it, but then typing and the spin box's own range logic would fight the owner's rule that a step may move by more than one or stop at a limit. A label with setValue and value() leaves the arithmetic to the owner, which is the point. The label's minimum width covers "0000" plus a little padding, so the arrows don't shift as the digits change. Its object name is the stepper's name plus "Value", so tests can find it.

Keyboard and wheel input have to keep working, so I'll add stepBy(int). It emits stepped once per step, with the sign as the direction, and does nothing when the widget is disabled. Up and Down keys call it with 1 and -1; other keys go to QWidget. The wheel handler divides angleDelta().y() by 120, so a partial notch from a high-resolution device yields zero steps. That is acceptable for now. The widget needs a strong focus policy to receive keys at all. upButton() and downButton() give tests and owners a way to click the arrows directly.

For ColorBox, setColor now emits colorChanged() after update(), and the header declares the signal. The header also drops the QSpinBox include and adds forward declarations for QLabel and QToolButton. The source needs the layout, label, tool button, key and wheel event headers. I still need to check every owner of a Stepper: each must call setValue after handling stepped, or the label stays at 0. Any code that used the old QSpinBox API on a Stepper will no longer compile and must be updated.

Tests should click upButton and downButton and confirm one stepped signal per click with the right direction. They should check that setValue changes the label text and that value() returns it, and that stepBy(3) emits three times. A disabled stepper should emit nothing. The Up and Down keys and a single wheel notch should each step once, and setColor should emit colorChanged.